The window's notion of which register is current, which was just written and which is being recorded is split between a shared work state and the window's own marks. All of these are held as raw node or descriptor pointers. After the map is reloaded, those pointers can still point into the old tree. Every place that moves the written or recorded highlight also repaints the old and new rows by hand, and not every place does this fully. I want all of these marks kept by the window, tied to the tree so a reload drops them. Moving any mark should repaint both the row it leaves and the row it reaches.

Today `VTClick`, `VTColumnDblClick`, `VTChecking`, `FinishEdit` and `Button1Click` all go through `State()`. That returns a `WorkState` holding `CurNode` as a `RegisterNode*`, `CurDesc` as a `RegisterDescriptor*`, the `GroupRead` flag and a `MakeCurrent` helper. The red "written" mark and the recording mark live separately in `marks_` as plain pointers. Two places in this file repeat the same steps to move the written mark: remember the old pointer, store the new one, then call `NodeChanged` on both. `HighlightTick` does the same to clear it. Outside this file, `Recorder::StartRecording` sets `RecNode` and repaints only the new node, so a row marked before stays painted.

The root cause is that these marks are pointers into a tree that gets replaced. `TakeEngineCurrent` guards with `mapGeneration_`, but the marks themselves have nothing tying them to the live tree. A stale pointer survives unless every reload path remembers to clear it. Keeping a descriptor pointer for `CurDesc` also means the worker needs `PathOfDescriptor` to search the map for it.

I will keep every mark in the window's `WindowState` as whatever `treeModel_->IndexOf` returns, and read it back with `MarkedNode`. I expect `IndexOf` to yield an index the model invalidates when its rows go. If so, a reload drops the marks without any code having to reset them, and `MarkedNode` hands back null. That has to be confirmed in the model. `MakeCurrent` becomes a window member that sets both `CurNode` and `CurDesc` to the same node index. The descriptor mark then resolves to a node too, and the worker can use `PathOrNone` for it instead of searching by descriptor.

For the highlights I will add `MoveMark(mark, node)` on the model. It swaps the stored mark and repaints the row left and the row reached, and a null target just clears. I considered keeping the pointer fields and only wrapping the two repaints in a helper. That would fix the missed repaint in recording but leave the dangling problem, so the marks themselves should change type. `GroupRead` moves into the window marks as well. `RunOnWorker` clears it there.

Other code has to follow. `RunOnWorker` and `TakeEngineCurrent` should read and write the indices. `ShowReadProgress` should use the member `MakeCurrent`. The recorder should read `p_.marks.CurDesc` and `RecNode` through `MarkedNode` and use `MoveMark` when it starts recording or when the first read fails. `CalibrationCounts` has no place in window marks, so it belongs to the recorder as its own member. Once nothing uses `WorkState` it can probably go. Any other callers of `State()` still need a look. Edge cases to check: `MakeCurrent` when the path lookup gives null, a group double-click with no children, which must not set `GroupRead`, and a recording name that finds no node, where the old recording mark should still be cleared and repainted.

Tests should read the marks through the window's state accessor and `MarkedNode`. After a slave-address change reloads the map, both `CurNode` and `CurDesc` should come back null. A file that cannot be opened should keep the previous current node. After a group read, `GroupRead` should be false and `CurNode` null. An in-place edit should still mark the row red, and the mark should clear when the highlight timer fires.